The shared block-count helper overflows for element counts near the top of the int range, because adding the width minus one before dividing wraps past the largest int. It should return the correct number of blocks for every int count, with zero for non-positive counts, so large launches stay correct.

BlocksCovering currently computes (count + width - 1) / width once count is positive. For a count close to the largest int, that sum overflows signed int before the division, so the grid size is wrong. The noise-drawing code already avoids this with its own local Covering helper, which divides first and then adds one when there is a remainder. That helper also lacks the count <= 0 guard. I will give BlocksCovering the divide-then-add form and keep its zero result for non-positive counts. Then I can delete Covering and have DrawingGrid and the image-forming launch call BlocksCovering wrapped in gpuDim3. Other copies of the rounding idiom may exist elsewhere in the project, so that still needs a look.

With the default width of 128, the test should pin down the boundaries. 256 needs 2 blocks, 257 needs 3, and 0 and -5 need none. 2147483647 needs 16777216, which is (2^31 - 1) / 128 rounded up and only comes out right if nothing overflows.